Splitting text whose quoted word is very long, such as a word of a mebibyte or more, takes time that grows with the square of the word's length, so large inputs crawl. The splitter should run in time proportional to the input and still give exactly the same words. Tests should cover such an input.

Today kqParse::nextWord_quote builds a quoted word by appending to the kqString word one character at a time. Each append seems to copy the whole kqString, so a word of n characters costs on the order of n squared. Instead, I will gather the quoted characters in a std::string, whose buffer doubles as it grows, and assign the result to word once. This keeps the existing rules unchanged: a doubled quote inside a quoted word gives one quote, a closing quote ends the word, and an empty quoted word is still skipped by the word.length > 0 check. kqCommandList::insertFromFile joins lines by appending to a kqString in the same way, so it needs the same treatment.

The test case should use a quoted mebibyte word that holds a blank and doubled quotes, followed by a plain mebibyte word. It should expect the first word with the blank kept and the quotes collapsed, and the second word whole. That input also checks that the splitter has no fixed buffer that cuts long words. The case table's text therefore becomes a std::string, passed in through c_str. The failure messages would otherwise print more than two megabytes of text, so I will trace only the first 40 characters with SCOPED_TRACE.